When the index files in a test directory disagree, our tests show only the first disagreement and hide the rest. The delete, transfer and rename index tests all go through a local helper that reports just the first problem. The extended portfolio test does the same by streaming only the first line. One underlying bug often causes several mismatches at once, so seeing a single one makes failures slow to diagnose. Every index-agreement check should print the full list of disagreements when it fails. The checks should also be written the same way across the test files.

Right now this file has a helper, `Agree(dir)`, that calls `testing::IndexDisagreements(dir)`. If the returned vector is empty it returns `AssertionSuccess`. Otherwise it returns a failure carrying the directory and `problems.front()`. The delete, transfer and rename tests each wrap it in `EXPECT_TRUE`. The extended portfolio test elsewhere does the equivalent with `EXPECT_TRUE(lines.empty()) << lines.front()`. Either way, every disagreement after the first is thrown away.

I could extend `Agree` to join all the problems into its message. But the simpler route is already there: `IndexDisagreements` returns a `std::vector<std::string>`, and googletest knows how to print vectors. `EXPECT_EQ(IndexDisagreements(dir), std::vector<std::string>{})` prints the whole list on failure. It needs no custom message building, so the helper can go. I'll add a `using testing::IndexDisagreements;` next to the other using-declarations and replace each `Agree` call.

One thing gets lost: `Agree` printed the directory path, and the new form does not. The failure output does quote the expression text, such as `IndexDisagreements(src)` versus `IndexDisagreements(dst)`. That keeps the two sides of the transfer test apart. Inside the table-driven loops, though, the failing row is no longer named by its path. If that turns out to matter, a `<<` with the row's symbol can add it back. I'll also apply the same form in the extended portfolio test so all these checks read alike. Other test files probably use similar patterns, so I still need to grep for them.

These checks need no new test. They must still fail whenever any disagreement exists and pass on an empty list, which the equality against an empty vector does exactly. On failure they should now list every disagreement rather than just the first.